In the left pane's navigation tree, right-clicking a node opens a context menu. When that menu closes, a stale tooltip pops up under GTK: the full label of whichever node the pointer was over before the menu opened, even if the pointer has since moved to another node or out of the tree. After the menu closes, the tree should show the tooltip of the node now under the pointer, or no tooltip at all.

OnNavigationTreeCtrlRightClick looks up the node data, builds a menu with CreateNavigationPopupMenu, calls tree->PopupMenu and then deletes the menu. The tree sets its own tooltip, the full text of the last node the pointer passed over, for labels it truncates. While the popup is open it holds the pointer grab, so the tree gets no motion events. When the menu closes, GTK reshows whatever tooltip the tree last had, and that belongs to the node from before the menu.

After PopupMenu returns, I want to bring the tree up to date with where the pointer actually is. I get the position with wxGetMousePosition, convert it with ScreenToClient, and send a synthetic wxEVT_MOTION through the tree's event handler. The tree's existing motion handling then sets the right tooltip, and I don't duplicate its label-width logic. That handling probably lives in the generic tree code; I still need to confirm it reacts to a plain motion event with just a position. If the point is outside the client rect, or HitTest finds no item, I call UnsetToolTip, because a motion event there might not clear the old tip. I'll put this in a small helper in the anonymous namespace.

The frame can be destroyed while the modal popup is running, for example if a menu command closes it, so I hold a wxWeakRef to the tree and skip the refresh if it has gone. That needs the wx/weakref.h include, and wxGetMousePosition needs wx/utils.h. A test should cover closing the menu with the pointer over a different node, over empty tree space, and outside the tree, and check which tooltip, if any, shows in each case.